Three behaviours of the main window have no tests. First, when the settings file cannot be written at exit, the user must still be able to close the program. They should see one clear error naming the path, and no day page should be left behind. Second, when the year's text and reading files hold random bytes, paging back through many days must never crash the program. The only acceptable complaint is the short-file "List index out of bounds" message. Third, the status clock must tick every second and show the current time. Each of these needs a regression test.

The main form tests already have what I need. `start()` opens the window and `main()` reaches its widgets. `m_test->state` gives the settings and day-page paths, `m_test->messages.errors` collects every error shown, and `writeBytes`/`readBytes` work inside the temporary `m_folder`. What is missing is coverage of failure paths and of the clock. Failure paths are where this form is most likely to crash or trap the user. Each new case needs a private slot declared in the class and a body at the end of the file.

To make the settings file unwritable I create a directory at `settingsPath()` with `QDir().mkpath`, which means adding the `<QDir>` include. Changing permissions is the obvious alternative, but it is not portable and does not hold when tests run with elevated rights. A directory in the way fails the write on every platform. After Escape, the test expects exactly one error, "Unable to write to " followed by the settings path. It also expects the window to be hidden and `dayPagePath()` not to exist. That last check stops a half-finished save from leaving a stray file. Why the day page is never written in this path probably depends on the order of saves at exit, which I still need to check.

For garbage input I feed both files 60000 bytes from a fixed linear congruential generator, so the input is the same on every run. Random data would make failures impossible to reproduce. Forty PageUp presses walk across many days. The assertions are that the window is still visible and that every recorded error starts with "List index out of bounds (". Any other message means some parsing path is not guarded. For the clock, I check that `Timer1` has a 1000 ms interval and is active. Then I call `Timer1Timer()` directly instead of waiting a real second, and check that `Panel1` shows "30" and "9". That is probably the fixed time the harness supplies, which I should confirm.